Skill enumerators use bare names like System and External, which does not match the k-prefixed constant style the rest of the codebase is moving to. The Catalog also lives in the skill header. The skill tests need to build against the renamed enumerators and the separated catalog header.

This test file includes only domain/skill.h. It uses Source::System and Source::External, and it also has Catalog tests such as FromRepositoryPassesTheErrorThrough. The Catalog class is leaving skill.h; the header comment now points readers to catalog.h. Its Source enum becomes kSystem, kUser and kExternal, in line with the kMissingAssigned style used for SkillIssueKind elsewhere. Without changes, this file would stop compiling in two ways: Catalog would be undeclared, and the enumerator names would no longer exist.

I add an include of domain/catalog.h rather than relying on skill.h to pull it in transitively. I rename the enumerators at each use in this file. The assertions keep their meaning. CopiesShareUntilEdited still checks that copies share one content block until edited, and source_label(Source::kExternal) still yields "external". That label now comes from the SourceNames table, so the test keeps pinning that table's order. Other test files that use these enumerators probably need the same rename.